Drawing a long report is slow. Most texts on a page, such as headings, labels and repeated column values, come back on every page, yet each page lays them out from scratch. The report run should reuse that text layout from page to page, so that large logs print faster.

A ReportDocument holds one run of a report: the records, the pages, the counts and the totals. It keeps nothing from one drawn page to the next. Whatever draws the pages, probably the painter, has to shape every text again each time, even though most texts of a report recur on every page. I want the run to own a cache of shaped texts, a ShapedTexts held in a std::unique_ptr and created lazily by shapedTexts(), so it lives exactly as long as the run. Only a forward declaration goes in the header, which means the destructor has to be defined in the .cpp, where ShapedTexts is complete.

A run that owns a cache should not be copied, so I delete the copy constructor and copy assignment. The drawing code still has to be changed to use shapedTexts(), and that needs a look. The benchmark has to stop giving every mailer the same number, or the cache would gain from a repetition that a real log does not have. A test should check that shapedTexts() returns the same object on each call and that the pages draw the same with the cache as without it.